The replay tool only reports failed updates and stopping errors, so a page that has stopped moving, lost an expected label, or shows impossible readings goes by silently. The replay should report these on standard error, once when each starts and once when it ends, just as the live window now does. These reports must not count as failed updates.

Right now Run builds a Monitor with a no-op fetcher and loops over ticks. Each tick writes a JSON line to out. If a tick throws, it reports on err that the tick stopped the program. The window side is getting a Page_Health that watches for a stale timestamp, missing labels and implausible readings. Replay should surface the same notices so tests and users replaying captured pages can see them.

I'll keep one Page_Health for the whole run and call After_Update only when the tick returned normally, because its contract is after each tick that returned normally. Each change gets its own err line, prefixed with "Tazel_Morvish_Replay: tick N: ", which matches the existing stop message. I'm not putting notices in the JSON output, so out stays as it is. Failed updates inside a tick don't count toward staleness; Stale_Timestamp handles that itself, as I understand it.

The tests should check three things:
- A timestamp that holds for 11 processed ticks starts a notice, and a later tick ends it.
- A failed update in between resets nothing and adds no notice.
- A missing label and implausible readings each start a notice and end it once the page is fine again.

Through all of this, the SUCCESS count should equal only the number of failed updates.